Every parse on one engine takes fresh item blocks from the allocator and drops the old ones, even though the store only ever needs the current tree and the one before it. A host that shows several files, or re-parses one file, keeps paying for allocation and page faults. I want the store to fill the storage of the tree before last again, so that after a warm-up repeated parses hold a steady number of blocks. A refilled item must read as new. Names must be copied as today, children must read back in order however a walk goes, and parents must never be found as leaves.

Today ItemStore::take hands out the next slot of the newest block. When the block runs out, or there is none yet, it allocates a new Block with nothrow new and resets every item in it. Freshly reset items are all zero: reset memsets the descriptor, swaps the children vector away and marks the item as not a leaf. add copies the name with strnlen up to PARSE_ITEM_NAME_SIZE - 1, then a memcpy and a single NUL. The rest of the field is zero only because the item was new. The existing test checks that the store holds no more than the blocks of the current tree plus the one before, and that no handle of the previous tree comes back. Nothing reuses storage, so every round of parses goes back to the allocator.

I want blocks to move through three roles: the current tree's, the retired tree's, and spare ones whose tree is two clears old and can be filled again. The ownership change is probably why the destructor walks three block lists. With reuse, an item no longer starts zeroed. That is why the name copy can no longer rely on a fresh item. It has to write the name and zero everything after the NUL itself, with byte 63 always the NUL. I am also copying the name a word at a time for speed. Children stop living in a per-item vector, which is why reset goes away. Reading a child by index then needs some way to stay fast in any walk order, so I index the children of a bounded number of ancestors at once.

The existing bound no longer fits exactly. Spare blocks stay held once allocated, so the store may keep as many blocks as the largest current-plus-previous pair seen so far, not the pair of this round. I change the check to a running maximum of that sum. I also assert that after the first round, which has seen every size, the block count never changes again. That steady count is the point of the whole change.

New tests pin down the rest. After three trees of 1000 items, the store holds exactly two trees' worth of blocks. None of the third tree's handles belong to the second tree, and all of them belong to the first. After two more clears, an item filled again must have no children and a short name, with zeros where the old name's tail sat, and findAt must find it as a leaf.

For names, I loop over every length from 0 up to PARSE_ITEM_NAME_SIZE, filling the rest of the caller's buffer with '#'. The kept length is the minimum of the length and 63, the bytes must match, and every byte after must be zero. This covers the word boundaries and the forced final NUL, where a word-wise copy is most likely to slip.

For children, a root gets 300 children, each with zero to three grandchildren. The test reads them backwards, then forwards with nested walks that come back to the root, then at scattered indices. It then adds a child late and checks that an old index still reads right, that index 300 reads the new child and that 301 returns nullptr. A last test checks that once an item gains a child, findAt no longer returns it, and returns nullptr at an offset the child does not cover. This is the rule the old leafSlot handling kept, and it has to survive the rewrite. The test file needs algorithm and vector for these.